The curb-distance check (de) refuses anything but the one value a centred cross-section gives: the bridge width less curb to curb, split evenly between both sides. A bridge with a sidewalk or wider shoulder on one side, whose exterior girder really sits at a different de, cannot be entered. It should accept any de that keeps the curb on the deck and within the room the two curbs share, and refuse only values outside that. The refusal should give the allowed bounds and say which way the curb went wrong. The lever rule should use the curb position the entered de implies.

Today CurbDistanceFault works out the held de with CurbDistanceOf. That is the overhang, less half of (bridge width − curb to curb), less the web location in feet. It faults whenever the entered de differs from it by more than WithRoundOff(kCurbDistanceRoundingFt). The message explains the even split and ends with "the distribution factors take the one de". So an asymmetric deck is always refused. The check has an equality where the geometry only sets bounds: bridge width and curb to curb say how much room both curbs share, not how it is divided between them.

I'll replace the equality with an interval. Measured from the girder's centre line, the deck's edge sits at the overhang, so the curb at the edge gives de = overhang − web location/12. That is the largest de. The curb can move inward by at most the whole room (bridge width − curb to curb), which gives the smallest de. I'll put this in a CurbDistanceRange helper returning a platform::NumberRange through platform::Between, and keep the same round-off slack at both ends. When de is too large, the message says the curb goes off the deck. When it is too small, it says the curb goes past the room the two curbs share. Both state the range and the room, formatted through Held with decl::kDe. Another option is a separate input for each curb's offset, but that adds a field and a contradiction to keep in step. Dropping the check entirely would let a curb off the deck reach the distribution factors.

Accepting an asymmetric de is only useful if the lever rule then places the curb there. So I'll add LeverRuleCurbFt, which gives the curb's distance from the girder's centre line. If de matches the centred value within the same slack, it returns the symmetric overhang − room/2 exactly. Otherwise it returns de + web location/12. In exact arithmetic these agree at the centred value. Returning the symmetric figure there keeps existing files' results unchanged and avoids round-off from a stored de being carried into the lever rule. The callers that now work out the curb position for the lever rule still need a look, so that they use this helper rather than the symmetric formula.

Edge cases: when curb to curb equals the bridge width, the room is zero and the range collapses to a single point, the same as the old behaviour. A de below zero stays acceptable when the range allows it, that is, when the curb lies inside the web. Both bounds get the slack, so a de rounded on display is not refused at either end. One hunk in HangingGirderFault only rewraps the string concatenation; its text does not change.

Tests should pin down a centred de that is still accepted, an asymmetric de inside the range that is accepted, and values just beyond the slack at each end. Each refusal should be checked for its wording ("off the deck" on one side, "past the … the two curbs share" on the other) in both US and metric units. The lever rule tests should show that the centred de gives the symmetric curb position and an asymmetric de gives de plus the web location. Any stored expected messages for this contradiction will need the new text.